The session core has no cap on how many connections it holds in total; only a per-address limit exists. Connections from enough addresses that never join could fill the table and keep real players out. A full table should instead make room for newcomers, so that joining players still get in.

Today the core limits connections per address with kMaxPerAddress, but it has no overall bound. Below it, the transport refuses new handshakes once its own peer table is full, before the core can decide anything. So many addresses that connect and never join can lock out every player. I'll add a total cap, kMaxConns, that counts connections whether open or closing. When the table is full, a newcomer takes the place of the oldest connection that owns no player. Evictable() picks that connection, and it returns 0 when every held connection owns a player. Refusing the newcomer outright would keep the squatters in place, and evicting players would break games, so neither of those fits.

The transport's kMaxPeers becomes kMaxConns plus kHandshakeRoom, so that handshakes not yet handed to the core still have room. The sim gains Connections(Machine) so tests can count what a node holds. A test should flood a host from many addresses that never join, then check that the count stays at or below the cap, that a real player still joins, and that existing players are never pushed out. The behaviour when every slot holds a player still needs a decision.